In the test that reads a sample Dovane process back through the work area, every lookup repeats the same two steps: select the table, assert the selection succeeded, then select its index. This pair appears five times in a row, for client, branch, addition, manufacturer and country. That makes the block noisy and easy to get wrong if a table name is typed differently in the two calls. I want each lookup to name its table once while the test keeps exactly the same checks.

Today each lookup block calls `cb.DBFSelect(name)` and asserts the result is greater than zero. It then calls `cb.NtxSelect(name)` with the same literal before the `importacao::Buscar` seek. The table name is written twice per block, and nothing ties the two calls together. A typo in one of them would select the index of one table over the data of another, and the failure would show up later as a confusing seek miss.

I'll fold the pair into a small local lambda, `selecionar`, that captures `cb` by reference. It returns false when `DBFSelect` gives zero or less, and otherwise calls `NtxSelect` and returns true. Each block then becomes one `ASSERT_TRUE(selecionar("RIIMPO"))` and so on. The condition `<= 0` keeps exactly the meaning of the old `ASSERT_GT(..., 0)`.

I keep it a lambda inside the test, not a file-level helper, because only this test needs it. Using `ASSERT_TRUE` rather than asserting inside the lambda keeps the fatal assertion in the test body, where it returns from the test. An `ASSERT_*` inside a lambda returning bool would not compile cleanly anyway.

One thing is lost: the failure message no longer prints the numeric result of `DBFSelect`. The expression text still names the table, and that is enough to find which table failed.

Behaviour stays the same. The seeks, the field reads and the `EXPORT` comparison against `dados` are untouched, so the existing test pins down the same expectations.